In the Range header parser, the loop over comma-separated entries uses a counter and a current-entry variable whose names differ by one letter, and the "saw anything" flag shares that stem too. This makes the limit check and flag easy to misread. The names should be clearer, with the parser's behaviour left unchanged.

In parse_range, the loop walks the text after the equals sign, splitting on commas. Each trimmed, non-empty piece increments a counter checked against max_ranges, sets a flag, and is split on '-' into first and last parts. After the loop, the function returns whole if no piece was seen, and otherwise marks the result unsatisfiable or partial depending on whether any range survived. The problem is naming only: "specs" is the count, "spec" is the current piece, and "any_spec" is the flag. In the line "if (++specs > max_ranges)", right next to "spec.find", it is easy to mix up which is the number and which is the text.

I will rename the counter to count, the piece to item, and the flag to any_range. This is a purely local rename inside one function, so no callers or other files should need changes for it. The logic stays the same, including the bound check, the early returns of whole, and the final kind selection. Existing tests should pass unchanged. If I add coverage, it should fix the behaviour exactly at max_ranges versus one entry past it, and for a header made only of commas and blanks.